The MMC unit tests, and the command builders, virtual recorder and integration tests around them, do not match the project's formatting style. Line wrapping, one-line function bodies and single-line ifs, case labels, trailing-comment alignment and the layout of braced tables all vary from file to file. As a result, any run of the formatter rewrites lines nobody meant to touch, and real changes get buried in noise. I want these files to be exactly what the formatter produces, with no change at all to behaviour or to test data, so that later diffs stay focused.

The test file compiles and its cases are fine, but much of it is laid out by hand in ways the formatter would not choose. The table-of-contents byte vector aligns its columns loosely. The disc-type table packs three pairs per line. Several entries in the bad-input list put a name and an immediately invoked lambda on the same line. The retry table wraps its four-field entries wherever they happened to fit. ScriptedTransport::Execute uses a one-line `if (script_.empty()) return CommandResult{};`, and the DiscDevice construction in the gone-device test wraps before `nullptr` even though it fits within the column limit. The neighbouring files have the same problem: one-line bodies such as TestUnitReady and ReadCapacity, `case x: return y;` on a single line in DiscTypeForProfile, over-padded trailing comments in VirtualRecorder::Reply, and wraps that the line limit does not require.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. The fix is to run it over them rather than tidy a few spots by eye. Hand-tidying would only produce a third style, and the next automatic run would rewrite it again. So I accept whatever the formatter emits, including choices I would not make myself. One example is that a braced list ending in a trailing comma goes to one entry per line, which makes the disc-type table long but easy to scan. Another is that the configuration data vector gets column-aligned, which pushes its first comment close to the limit. I don't add `// clang-format off` fences around the byte tables. Their existing `//` line-end markers already keep the rows apart, and the aligned output is still readable.

The risk in a pass like this is changing content by accident, so the edge cases are the data literals. I check that the TOC vector still reads 0, 26, 1, 2, then the three eight-byte descriptors ending at lead-out 0xAA with address 0x20. The configuration blob must keep its header, the CD-R profile list and the truncated CD Mastering descriptor byte for byte. The disc-type table must still hold every pair, including both DVD-R DL profiles mapping to 16, both BD-R modes mapping to 18, and the two unknown codes mapping to 0. The retry cases must keep their scripts, expected statuses and call counts, for example four unit attentions giving kDiscErrCheckCondition after four calls.

String literals also need a look. In the integration test the cue sheet is built by concatenating adjacent literals, and the xorriso command line is built from pieces. Reflowing them must not change a character, a quote or a newline. Adjacent literals join the same way whatever the line breaks, so this holds as long as the formatter only moves breaks.

The other affected sources get the same treatment. That covers the command builders and parsers, the virtual recorder, and the integration fixture. In the recorder's Execute, the refuse-commands condition is rewrapped, and I confirm its operand order and grouping stay the same. Nothing else in the build should depend on layout, though a quick look for any generated or checked-in expected output that embeds these sources is worthwhile.

No new test is needed, because behaviour is meant to stay the same. What pins this down is that the existing suites build and pass unchanged. A second run of the formatter should then produce no further edits, which shows the files are stable under it and stops drift coming back.